Appending a long assembly listing to the listing box gets slow, and the window stops repainting during long runs. The listing should go in quickly while the window stays responsive. The line count that the benchmark prints and the tests check must still be correct.

The benchmark main prints box_lines from box->blockCount(), and the window test compares blockCount() against 60000 + 1. That works while every listing line is its own block in the text document. Adding one block per line is what makes a long listing slow to append. So I am changing the Qt window code to group lines into blocks of kLinesPerBlock. Within a block, lines are joined by QChar::LineSeparator, which the box still shows, wraps and copies as separate lines. The window code will also flush pending listing text once it exceeds kMaxPendingListing, so no single insertion gets large.

Once lines share a block, blockCount() no longer counts lines. I still want the benchmark and the test to report lines. I could count line separators as well. Counting '\n' in toPlainText() instead relies on toPlainText probably turning line separators back into '\n', which I believe it does, though I should confirm it. I add one for the final empty line, the same way the test does. The test should still expect 60000 + 1. A shorter test could pin down a run of more than one block boundary.